When a unit's step is refused and nothing is actually in its way, the AI's blocked-step handling is not pinned down by any test. The wanted outcome is that such a refusal records no attacker on the unit, so that a later change cannot start picking a target out of a null blocker.

The test covers what happens when an enemy or a wreck blocks a unit: for each stance and blocker it checks the fields the AI fills in, such as friendWay.wreck, after OnStepRefused. It also covers attackers that are known to the unit and either within or out of its weapon's reach. It never covers a refusal whose blocker is nullptr. OnStepRefused probably reads the blocker to decide whether to return fire, so a null blocker is exactly where a careless dereference or a stale id could slip in. Whether the code already guards against that still needs a look.

I would rather extend this test than write a separate one, because the setup is already here: the kit, the serial counter and e.ai. I make one sim with an ordinary weapon of range 200 at (100, 100), call OnStepRefused on it with nullptr, and expect lastAttacker to remain an empty SimId(). The sim has no attacker before the call, so the check pins down that a refusal with no blocker names no attacker.